A tape side read several times can still hold files that no single take reads cleanly, even though between the takes every byte was read cleanly somewhere. Today the built-in ROM format's file reader only reports whole files and their verdicts, so there is no way to combine takes byte by byte. I want it to expose every byte it reads of headers and program data, so that a rescue can merge takes and recover such files.

Right now the ROM file reader's take callback feeds each rom_block_byte into rom_block_check_byte and the guessing logic. Nothing outside sees the individual bytes: the outside only receives tape_file_record reports. A combiner needs every byte, clean or not, and it needs both copies of each block, because the built-in format repeats each block. It also needs header bytes before a block is known to be a header. So in take, before checking the byte, I hand it to an optional callback. The callback is registered separately from init, and init clears it, so existing callers keep their behaviour. I pass bytes only while the role is unidentified, file_header or program_data, and I mark header-or-unknown bytes as header blocks. The copy is 1 when block.copy_open is rom_repeated_copy. block.tick serves as the block_tick, so a combiner can tie header bytes to the listed record's tick. The ROM reader gives no per-byte end tick, so I leave it at 0, which the shared struct documents as meaning "unknown".

Unlike the Turbo Tape 250 side, I don't change how far blocks are read or how verdicts form. The callback is purely observational. The struct fields and declarations in the header have to change alongside. A test should check that, with the callback set, both copies arrive with the right copy flag and index, and that unclean bytes are included. It should also check that verdicts match those of a run without the callback.